The 8-bit text inputs (edit boxes, including upper-case edits, memos, combo boxes and spin edits) work in code page 1254 but can show something different from what their Text holds. If a user types or pastes a letter that cp1254 cannot represent, such as ł or Ω, the widget keeps showing that letter while the control's text holds a "?" in its place. The screen then disagrees with what gets saved or printed. Every such input should show exactly what its Text gives back, so an unrepresentable letter appears as "?" the moment it is entered, whether typed or pasted.

Right now the ANSI controls wrap Qt widgets that store Unicode. The control's Text converts the widget's contents into cp1254. A letter that has no cp1254 byte becomes "?" in Text, but the widget keeps the original character. The existing Turkish round-trip test only uses letters that cp1254 covers, such as ş, ğ and İ, so this mismatch never shows up. I expect the same gap in every input kind, because each one probably reads its text through its own path: QLineEdit for TEdit and the editable part of TComboBox and TSpinEdit, and QPlainTextEdit for TMemo.

I don't want to patch only the Text getter, or only keystroke handling. A paste bypasses the key path, and an upper-case TEdit changes the text again after input. The fix I want is for every edit to the widget to be pushed through the code page and back, so the widget only ever holds characters that cp1254 can round-trip. Typed and pasted text then take the same route. The tricky parts are keeping the cursor position when text gets replaced, not sending extra change events, and making sure the upper-case conversion and the narrowing to cp1254 work together and don't undo each other. I still need to check how TSpinEdit filters its input before I rely on it.

The test should go through every input variant in a loop. For each one it creates a form, focuses the control, types ş, b and Ω, then pastes ł from the clipboard with Ctrl+V. It then reads what the widget actually displays. For that it picks QPlainTextEdit when the widget is one, and otherwise the QLineEdit itself or a QLineEdit child for the combo box and spin edit.

The test checks two things. First, the displayed text has to equal AnsiToWide of the control's Text, which pins down that screen and value agree. Second, the display has to end in "?", which confirms an unrepresentable letter was really replaced rather than dropped. I'll stream the loop index into each failure message so a failure names the variant. The test needs the CodePage header, QPlainTextEdit and std::function.